The header declaring the virstat-ex client and server protocol classes doesn't follow the project's formatting style. The access specifiers are indented by one space and there is a stray double blank line after the namespace openings. The file should be brought in line with the rest of the codebase so formatting checks and diffs stay clean.

Right now RvVirstatExClient and RvVirstatExServer put their public and private labels at a one-space indent, which is the Google-style default. There is also an extra blank line between the kelpd namespace opening and the first class comment. The formatting used elsewhere in the project probably puts access specifiers flush with the class keyword, so this file stands out. It will keep getting rewritten whenever someone runs the formatter over it.

The fix is purely whitespace. The public and private labels move to column zero, and the surplus blank line goes. Member declarations, the Request and Callback typedefs, the overrides such as GetID, BuildResponse and ParseResponse, and the comments all stay exactly as they are. That means no behaviour or ABI changes. I'm not reworking anything else in the file, because mixing real edits into a style pass makes review harder. Sibling headers may need the same treatment, and I still need to check those. No test is needed beyond confirming the build still compiles and the formatter leaves the file unchanged afterwards.